The form storage tests that need the screen's pixels-per-inch line and the resolution key suffix each build a throwaway stored form to read them. That form saves its state when it is destroyed, and it does so in the same prefix the test then seeds and checks. So the probe can leave settings behind that the test never meant to write. The lookup is also written out twice in slightly different ways. The tests should get these values without touching the test's own storage, and in one place.

Today PlacementRules opens a block, creates a StoredForm probe, reads ScreenPixelsPerInch() and ResolutionSuffix() from its storage, and lets it go out of scope. PlacementFlagsAreRestoredAndWrittenBack does the same with a lambda that only builds the ppi line. In both tests the probe's destructor saves, and nothing isolates that save. It probably lands in whatever prefix the test's later StoredForm instances read. That means the rows start from state the probe wrote, not only from the ini text each row supplies.

I'll move the lookups into two file-level helpers, PpiLine() and Suffix(). Each one opens a TempPrefix, builds a temporary StoredForm, and returns the string. The order of destruction matters here. The temporary StoredForm dies at the end of the return statement, while the TempPrefix still exists, so the probe's save goes into that throwaway prefix. Only then is the prefix torn down. Both tests then call the helpers. I considered one helper that returns both values, but that would need a pair or a struct for a two-line job. Two helpers cost one extra probe construction in PlacementRules, which is cheap. I need to check that TempPrefix really redirects storage for anything built inside its scope, and that nesting it inside a test that may already hold a prefix behaves.

While I'm in PlacementRules, I'll fold the single-statement `if (!row.maximized)` onto one line. Nothing else in that loop changes. The existing rows already pin what matters: the maximized state and the restored texts for each ini body, and the geometry for each row that is not maximized. With the probe's save kept out of the test's prefix, those checks now depend only on what each row writes.